User-facing error text is hard-coded as Japanese UTF-8 literals and converted to CP932 right where each error is thrown. That includes the bad-code error raised while listing bytecode. The messages should come from one central place, so they stay consistent and can later be translated or reworded without editing every call site.

Right now ListCode walks instructions with InstructionLength. When that returns a negative length, it throws ECodeError built from Utf8ToCp932 on an inline Japanese string meaning "an abnormal instruction is present". Many other modules do the same thing with their own literals. Each site owns its wording and its encoding step, so nothing can be reused or translated. I'm moving all of these to a shared message catalogue keyed by an enum, with MessageText(Msg::...) returning the final string. Call sites then stop knowing the wording or the encoding.

Here the replacement is Msg::kBadCode with no arguments. It is deliberately separate from kBadInstruction, which another site uses with the offending word appended. I'll include the catalogue header here. The text_encoding include probably stays if something else in the file still uses it, which I need to check. A test should feed a block that has an invalid opcode and confirm that ListCode throws ECodeError with exactly the kBadCode text, in the same encoding that was produced before.